Several outline helpers are private to single source files. The closed-polygon densifier and its piece count live in the mesh code. Point de-duplication, corner detection at 15 degrees, and segment densification live in the STEP spline export. The prism side needs the same corner test and distinct-point handling so that it starts new faces where the curves keep sharp corners. Copying the code would let the two drift apart, so that a face break and a triple knot could land at different places. The helpers should be shared once, with the present results unchanged.

Today the spline export keeps `same_point`, `corner_cosine`, `densify_spare`, a local `same` comparison and the bodies of `densify_segment`, `outline_corner` and `distinct_outline_points`. The last three are already declared in the export header next to `step_closed_bspline`. The header comment on `outline_corner` already says it marks where a curve gets a triple knot and a prism's side a new face. So the corner rule is meant for both uses, but it sits in the export code. The mesh code has its own anonymous-namespace `piece_count` and `densify_polygon`, and nothing outside that file can reach them.

I am moving all of these into the outline geometry source, next to `outline_length` and `clamped_count`. The constants go into its anonymous namespace, and the functions go after `outline_length`, outside that namespace, so other files can link to them. I am also turning the private `same` into a named `same_outline_point`, because `three_distinct` in the export still needs it and `distinct_outline_points` uses it. I copy the bodies exactly. Byte-for-byte identical output from the spline and mesh paths is the point, so this is no place to tidy anything.

One thing I do not touch is that the two densifiers cut by different rules. `densify_polygon` uses `ceil(length / max_length)` pieces, so each piece is at most `max_length`. `densify_segment` uses one plus `trunc(length / step)` parts, so each part is strictly shorter than `step`, and a step that is not positive cuts nothing. Merging them would shift control points in the B-spline, or vertices in the mesh. Both keep their own guards. `piece_count` returns 1 for a non-positive or NaN `max_length` and for a non-positive length, and caps the count at 1e9. `densify_segment` skips the cut when the piece count reaches 1e9, and returns 0 for `n <= 0` or `count <= 0`. `outline_corner` floors the product of the two edge lengths at 1e-30, so a zero-length edge does not divide by zero. With that floor, a repeated point yields a cosine of 0, which counts as a corner. `distinct_outline_points` drops a point equal to its predecessor within 1e-9 in both coordinates. It also drops a last point that repeats the first, but only when at least two remain.

Other things still need doing. The export no longer includes `model/geometry.h`, so the outline source must see `radians_per_degree` and `<cmath>`; its includes need a look. The three declarations move from the export header to the outline header. `piece_count`, `densify_polygon` and `same_outline_point` get new declarations there, carrying the comments that used to sit beside their bodies. The export and mesh files must include the outline header; the export already does, and the mesh file probably does but needs checking. Once the prism side calls `outline_corner`, its callers in the mesh or side-face code have to be wired up, and a file that drops `geometry.h` must not lose anything else it took from it.

Any leftover definition in an anonymous namespace would cause a lookup clash with the shared one, or would shadow it silently. I have to be sure no old copy is left behind in either file.

A test should pin the moved behaviour down. `piece_count` should return 1 for a zero or negative max length, and the ceiling otherwise. `densify_polygon` should turn a unit square with a max length of 0.3 into four points per edge, and should leave a single point untouched. `densify_segment` should return the segment's own first and last points as its first and last outputs, and just `count` points for a step of 0. `outline_corner` should be false for a 10-degree turn and true for a 20-degree one. `distinct_outline_points` should strip a near-duplicate point and a closing point. The existing STEP and mesh outputs should also stay identical to what they produce now.